Several places each carry their own private copy of the same hex-digit decoder: one for bytes, one for UTF-16 units, and one in the date/integer parsing. The copies can drift apart. One shared decoder should serve all callers, with behaviour unchanged, including the error messages for bad hex.

In this file HexDecode uses a local HexDigit(char) from the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative high or low digit, or a missing low digit at the end of the string, triggers the JsonError about pairs of hexadecimal digits. Identical helpers exist in the UTF-16 HexPair code and in ParseInteger. I am folding them into one constexpr HexDigitValue in base/text.hpp. I have it take char32_t so that both char and char16_t promote into it without needing overloads. One wrinkle is a plain char with the high bit set: it is likely signed, so it becomes a huge char32_t value. That still falls outside every range and returns -1, the same as before.

This file probably already gets base/text.hpp. The date file needs the include added, and I should confirm the others have it too. A test should pin down that HexDecode accepts upper and lower case, and that it rejects odd-length input and non-hex characters with the same message and position.